Word binary documents (.doc) convert to flat text. Headings come out as plain paragraphs. List items are not marked as lists and do not say whether they are bulleted or numbered. Hyperlinks lose their targets, and bold, italic and strikethrough are dropped. Tables lose their header rows and merged cells. Pictures and WordArt disappear. The RTF reader is gaining the same structure, so output from .doc should carry it too. When a paragraph is interrupted by a footnote or text box, it should continue correctly afterward, and a link or style should not leak across the interruption.

Today StoryWriter sends the sink paragraph, text, list-label and table open/close events, and nothing more. It knows the paragraph's istd and outline level, the list's ilfo and ilvl, the character props for bold, italic and strike, and the field nesting that wraps a HYPERLINK code. It never turns any of these into structure. When a note or text box story is written, WriteStory starts a fresh State, but it has no notion of whether the outer paragraph is open. Once I track that, the outer paragraph's state has to survive the inner story.

For headings and lists I call the sink right after StartParagraph. The level comes from StyleSheet::HeadingLevel with the first run's istd and outlineLevel, and the style sheet work handles built-in heading stis and base chains. For a list I pass ilvl and lists_.Kind. Word 6 numbering has no list kind, so I treat autoNumberLevel 10 as numbered and 11 as bulleted, and put both at level 0. Levels 1–9 are heading numbering, so they get a label but no ListItem.

Hyperlinks come from the field machinery. Each OpenField gets a link flag. When a separator brings fieldsInCode down to 0, I parse the collected code with ParseHyperlinkField. PendingText only offers Take, so I put the code text back afterward. If it parses, I flush and call StartLink. The link ends at the field end or in WriteParagraph before EndParagraph, because links must stay inside one paragraph, which matches the rule RtfEmitter follows. I only start a link while paragraphOpen_ is true. WriteStory saves paragraphOpen_ and linkOpen_, clears them for the inner story, and restores them after it. It also resets sentStyle_, so the outer paragraph re-sends its style once it resumes. Without the reset, a footnote's bold could leave the sink's style out of sync with what I think I sent.

For styles I resolve each toggle against the paragraph style combined with the character style. The character style is skipped when istd is 10, the default paragraph font. I send Style only when the result differs from sentStyle_, and only for printable characters or symbols, so control characters do not cause useless style changes. WriteParagraph sets sentStyle_ to an empty TextStyle at paragraph start, matching what the sink assumes.

Table structure needs row definitions. I pass rows_ through the constructor, which means the callers need updating. When the outermost table opens, I scan forward to the end of the story for depth-1 row-end cell marks and map each props.row to its definition, using nullptr when the index is 0 or out of range. I stop once the next cp leaves the table, then hand the list to LayOutTable. OpenTables uses state.row and state.cell to emit HeaderRow, CoveredCell or CellSpan. Nested levels get no layout. The row counter moves on at each depth-1 row end. I compute the layout once per table, not per row, because vertical spans depend on the rows below.

Drawings come through a second new constructor argument. At a drawn-object character I look up anchored shapes by cp. WordArt text goes out as floating text, one paragraph per CR, LF or CRLF line. A picture is reported only inside an open paragraph. Inline pictures at character 0x01 use pictureAt through drawings_.inlinePicture, unless pictureAt is 0xFFFFFFFF or no callback is set. Tests should pin down these cases:
- heading levels, including an outline level given without a heading style;
- list kinds for Word 97 and Word 6;
- a link that spans runs and closes at the paragraph end;
- bold that a character toggle turns off against a bold paragraph style;
- a horizontal merge and a vertical merge, plus a header row;
- a footnote inside a linked, bold paragraph;
- multi-line WordArt.